Tests across the suite wait for background threads with their own hand-rolled polling loops, each with different limits and sleep intervals, and some only sleep and hope. Under slow or instrumented runs these waits are flaky. All waits should share one bounded, consistent polling behaviour.

In this file the serial-port recorder's waitFor template runs its own loop. It computes an end time from steady_clock, checks done(bytes()) every 20 ms until then, and checks one last time after the deadline. Other test files do much the same with 1 ms, 2 ms, 5 ms or 10 ms sleeps and different deadlines, and a few use fixed sleeps or an unbounded while loop. A shared waitUntil helper now exists in the test support code, so I make this template a thin wrapper that passes a lambda calling done(bytes()), along with the caller's limit.

I keep waitFor's signature so its callers stay the same. One point needs checking: the old loop ran a final check after the deadline whenever the condition had not yet held. The shared helper should also return true when the condition holds exactly at the limit, and it has to accept a std::chrono::seconds argument. The helper's own tests should pin down that it returns false on timeout and true as soon as the condition holds.